When a document is posted to the accounting journal, the amounts do not agree to the cent. Line amounts with more than two decimals go into the revenue rows as typed, for example 20,008 against a printed total of 20,01. The extra fraction of a cent then ends up in an odd VAT row. Separately, the stamp duty is credited to the revenue account of the line that bears it, but it is left out of that line's VAT group. As a result, the VAT lines in the header do not add up to the document total. Postings should match the printed document exactly.

Today the revenue rows built by RigheClienteERicavi take each line as typed, so two fee items of 10,004 sum to 20,008. The summary total is the exact sum shown to the cent, 20,01. ServeRigaIva sees a gap between the total and the revenue rows, so AggiungiRigaIva posts a VAT row of 0,002 even on a document with no VAT. The existing test pins exactly that behaviour. It is wrong: the document prints 10,00 twice, and the journal should hold 20,00 on revenue and no VAT row.

The root cause is upstream. Lines should enter the document at the cent, as billed, with halves going away from zero. Then the group, the total and the revenue rows all agree, and the summary test moves to 20,00 for both group and total. Once that holds, the VAT row carries only real VAT. The test for registration rows changes accordingly: with a total of 20, ServeRigaIva is false, and the rows are debit 20 on the client and credit 20 on R1. I keep ServeRigaIva and its check rather than forcing a VAT row. A document with no VAT legitimately has none.

The second problem is the stamp duty. RegistrazioneDocumento currently takes only a RiepilogoIva and emits one VAT line per group with that group's taxable amount and tax. AccreditaBollo puts the stamp on the revenue account of the line bearing it, yet no VAT line includes it. The header's VAT total is built from the VAT lines, so it falls short of the document total by the stamp. I change the signature to take ImportiDocumento, which carries Riepilogo, Bollo (Importo and Riga) and TotaleDocumento. The group whose Codice matches the CodiceIva of the stamp's line gets the stamp added to its taxable amount. I considered a separate VAT line just for the stamp. Registering it with the line's group keeps the VAT lines consistent with where the revenue was credited, and avoids inventing a code.

There are edge cases. When Bollo.Riga is 0 there is no stamp, and no group may match, even one whose code is empty. So the code lookup and the match are both guarded by Riga greater than zero. A non-numeric group, such as an exempt E15, must still take the stamp into its taxable amount while its tax stays empty. Only the single matching group is altered.

Callers must pass the whole ImportiDocumento. The emission flow now passes its Riepilogo, and should pass the dereferenced Importi instead. The existing header test needs an ImportiDocumento wrapping its summary. The withholding computation also moves to cents, so its tests change to the printed amounts. The header comments describing the VAT row as absorbing rounding of the totals should be rewritten.

A new test should pin the stamp case. Take lines of 100 on code 20 and 80 on E15, a stamp of 2 on line 2, and a total of 202. Credit the stamp to R2 and add the VAT row. The expected results are: header total 202,00, taxable amounts 100 and 82, taxes 20 and empty, and row amounts 202, 100, 82 and 20.